When the engine's stretch-blit path hands its finished work to a bit-block transfer, it goes through the public EngBitBlt entry point. That means an internal step gets the fault check and shows up in the call log, as if a driver had called EngBitBlt. Tests that inspect the call log then see calls the caller never made. Internal steps should perform the transfer without that public-call overhead.

In stretch_blt_rop, two paths end in a bit-block transfer through EngBitBlt. One is the early case that fills the normalised destination rectangle without a source. The other is the final transfer from the stretched source and mask copies at g.bounds. EngBitBlt adds a fault check and a log_call record on top of the transfer. So an internal step of a stretch is logged as a separate driver call. The transfer code already has a bit_blt function that does the work without those extras. It is defined in the unnamed namespace, which is why it cannot be reached from here.

I will move bit_blt out of the unnamed namespace and declare it in the transfer header, with a comment saying it is for the engine's own operations. Then I will call it at both sites with the same arguments as before. I could add a "don't log" flag to EngBitBlt instead, but that would change the public entry point, so I prefer this. A test should stretch a surface and check that the call log holds only the stretch call and no EngBitBlt entry, and that the pixels come out unchanged.